Documents that use named entities heavily no longer read. Every entity reference counts against one fixed budget of expansions, so a plain text written with hundreds of thousands of short references such as "&agr;" is refused as over budget, and so is a DTD that writes an empty parameter entity many times. References written in the document should cost what they expand to, as text does. The count of expansions should bound only the references met inside the entities being expanded. Errors should also tell how far into the document the reader had read when it first went wrong.

Today `onGetEntity` calls `admitReference`, which calls `expand()` for every general entity reference, and `onGetParameterEntity` calls `expand()` for every parameter reference. `expand()` decrements one counter set to max(kMinimumExpansions, inputSize / kBytesPerExpansion), so a reference written once in content costs the same as one met deep in a nested expansion. A large document written with one-character named entities exhausts that counter, though it expands to little more than its own size. The count was meant against nesting, where an entity's value is parsed anew at each reference however short it is, and where an empty value adds no bytes at all.

I want two budgets. A reference written in the document is charged the bytes it reaches, its value with markup and nested references replaced, which `EntityReferences::reach` already computes. All such charges together may come to textBudget, that is kTextGrowthLimit times the size and at least kMinimumTextBudget. A reference read inside an entity's text still counts one expansion, which keeps the empty-entity attack bounded. I considered just raising kMinimumExpansions or lowering kBytesPerExpansion. But any fixed ratio either refuses dense named-entity text or lets nesting through, and charging by bytes scales with what the reader actually does. I also keep the charge apart from `textSeen`. That counts decoded text, while an expansion can be mostly markup, such as a comment entity, which adds no text but is still read each time.

To know where a reference stands I look at the reader context. A general entity's content is parsed with a context of its own. Attribute values and entity values are expanded one `depth` deeper in the document's context. A parameter entity's text is a further input, so `inputNr > 1`. That gives three sites. Written references are charged only. References in a general entity are expanded only, because the reference to that entity was already charged for its whole reach. General entity references in a parameter entity's text are both counted and charged, since nothing charged for them.

Parameter entities need their own reach, so `EntityReferences` takes the marker it scans for, '&' or '%', and I keep a second instance filled from internal parameter entity declarations. The reader looks an entity up once more while declaring it. Now that both kinds are admitted, that skip must match the kind as well as the name, or a parameter entity named like a general one would slip by. I move the loop check and the charge ahead of the early return taken after an error. A loop must still be left to the reader. The charge must hold even past a fault, or a document could fault once and then expand freely.

The message of `expand()` becomes "Entity references inside entities are expanded more than %1 times". The new stop reads "Entity references expand to more than %1 times the document's size". The header comment on the bounds has to describe both budgets. Separately, the reader notes the bytes of the document read at its first fault or stop, not counting entity text, and `readXML` puts that on the returned error. `crowdedStartTagError` passes the tag's offset for it. Callers probably use it with `kErrorLookahead` to see which bytes decided the error.

Tests should pin the cases down. 400,000 references to one-character entities read. An empty parameter entity written 300,000 times reads. An empty entity referenced a thousand times per value and written 10,000 times stops with the new inside-entities message. A comment entity or a parameter entity of blanks written 5,000 times stops over budget. An empty parameter entity nested ten times in another and written 30,000 times stops too.